The registry tool knows a single root and only lists, adds and removes drivers. A user cannot change a driver's settings for themselves, cannot see where a value comes from, and cannot choose the server's driver without opening the window. Drivers should be readable from a per-user root laid over the machine's, with `show`, `set`, `unset` and `use` commands, `--system` for the machine's root, and `--version`. Usage errors should exit with 2 and runtime failures with 1. When a server is running, the tool should say that it needs a restart. All of this needs test coverage.

Today the test fixture builds argv inside its own `run`, spawns the tool with the test's environment and sends stdout and stderr to files beside `registry.root()`. Each test gets one temporary root. That fits a tool with one root, but the coverage I need has two roots at once: the user's and the machine's. A fixture built on `TempRoots` has no single registry root to put scratch files next to. So I am lifting the spawn-and-capture code into a free `runTool` that takes a scratch prefix. The old fixture forwards to it with the same path as before, and the new fixture passes a path under `roots.base()`. `TempRoots` probably needs to exist in the shared test support, alongside `TempRegistry`.

The help test grows into a table. Help has to mention the new commands and `--system`. `--version` has to print a line starting with "zavo-registry ". Every malformed invocation has to exit with exactly 2, not just "nonzero", and leave something on stderr. That covers no command, an unknown command, add without `--clsid`, set or unset missing arguments, `use` with no name, `show` with an extra argument, and an unknown option. A final check that "software" does not exist confirms that none of these wrote anything.

For the two-root behaviour I point XDG_CONFIG_DIRS at a directory under the temp base, and I restore it in TearDown. The settings file the window reads then lands at a predictable place, both per user and for the machine. The core test adds a driver with `--system`, as an installer would, and checks that the user root was not even created. `set` writes the user's root, and `set --system` writes the machine's. A driver can be named by its listed description or by its key, in any case. Setting names match without regard to case. When the system value is shadowed by a user value that differs only in case, the tool should say that the user's file "still decides it", and name that file. A user `set` in another case should replace the user's file rather than sit beside it. I also read the values back through `plugin::settingsForClass`, so the test pins what the plug-in really gets: the earliest root wins per lower-cased name. `show` should tag each line with "(user)" or "(system)".

`unset` and `remove` need care at the edges. Unsetting a value that only the system root holds should fail with 1 and hint at `--system`. Removing the system's driver without `--system` should do the same. A user key named like the system's can be removed, and the tool should report that the system's key remains. The class entry has to survive while the system key still uses it. Once the system key is gone, the class goes too.

Runtime failures get their own table, each case expecting exit 1 and a message: an unknown driver, a setting name with a slash or "@", `use` of a driver that is not installed, and `remove` of a missing key. None of them may create the user root or the choice file. A driver whose class has been removed should not be choosable. With HOME and XDG_CONFIG_HOME unset there is no user root, and the tool must say so.

`use` has to edit the ini the window wrote without disturbing it. It replaces only `driverName` in `[driver]` and keeps the other keys and sections byte for byte. When the file is a symlink, it writes through the link. When there is no `[driver]` section, it appends one after a blank line. `--system` creates a fresh file under the first XDG config dir. Last, I hold the instance lock in a namespaced run, so `use` and `set` print "A ZAVO server is running". A quiet run beforehand makes sure the message does not show up without a server. Afterwards I clean up the lock file and the namespace.